Several tag readers (Ogg Vorbis, FLAC, MP4, MPEG, and the Vorbis comment parser) each carry their own private copy of the same little- and big-endian byte readers. The duplication should go, with every reader sharing one set of byte-order helpers, so fixes and behaviour stay consistent.

In the Ogg Vorbis reader there is a file-local littleEndian(bytes, at, count) that folds count bytes from position at, last byte first, into a uint64. VorbisComments has littleEndian32 and bigEndian32, FLAC has bigEndian, MP4 has bigEndian32 and bigEndian64, and MPEG has a four-byte bigEndian. They are the same loop written seven times under different names. I am moving them into one shared ByteOrder header that offers littleEndian, bigEndian and bigEndian32. Keeping the count-taking form means the Ogg call sites stay as they are, and here I only drop the local copy and include the header.

Other callers need to match. VorbisComments now casts littleEndian(block, at, 4) to uint32, MP4 casts bigEndian(..., 8) to int64, and MPEG switches to bigEndian32. All of them still read with no bounds check, so their existing size guards stay in place. A test should check both byte orders at 4 and 8 bytes, with values whose high bit is set, to confirm the unsigned char conversion holds and nothing gets sign-extended.